The test for a skin that lacks the chat state bar only constructs the bar from a null label and calls a few setters. It checks nothing: it does not look the bar up by name the way the window does, and it never confirms that the rest of the chat area stays as the skin made it. We want the test to build a small chat area without the bar and drive the bar through each state change. After every change the test should confirm that the area is untouched, so that a skin missing the bar can never have its other controls altered.

Today the test passes nullptr straight to ui::ChatStateBar and calls SetLinkDown, SetSignInEnded and SetStoreCannotWrite. The only failure it can catch is a crash on a null label. A bar that, lacking its own label, wrote into some other control, or added one, would still pass. The window finds the bar by name, so the test should too. I'll build a ui::Box with a hidden "chat_tip" label holding the typing text and a visible "chat_title" label. Then I'll construct the bar from a dynamic_cast of area.FindSubControl(L"web_loding"). That name is odd, but it is the lookup I want to mirror. In this skin the lookup gives null.

I'll drive the states through a table of named steps, each a std::function, under SCOPED_TRACE so a failure names its step. The order is link down, store cannot write, sign-in ended, store writes again, link up. This covers both setting and clearing, and more than one condition holding at once. That matters because the earlier test says the bar shows "the first that holds and goes when none does". A single pass would miss a state that appears only as others clear.

After each step the test pins the following. The area still holds exactly two children. "web_loding" still isn't found. The tip stays hidden with its text unchanged. The title stays visible with its text unchanged and an empty background colour. This needs the functional header and framework/ui/box.h. Whether Box::Add takes ownership of the raw new'd labels probably needs a check against Box's contract.